When a writer is killed mid-save, the temporary file it was writing beside the target stays on disk for good. These files are named after the target with ".tmp", the writer's PID and a counter, sometimes with a further suffix such as "-journal". Nothing ever removes them, so they pile up and waste space. I want a way to clear away temporaries whose writer process no longer runs. Temporaries of live writers, including this process, and unrelated files must be left alone.

Today temporaryNameFor builds target + ".tmp" + pid + "-" + counter, and the caller creates that file exclusively. A crashed or killed writer leaves it behind, and nothing in the files module looks for leftovers. I will add a routine that lists directoryOf(target) and keeps only entries whose name starts with the target's basename plus ".tmp". It reads a run of up to 10 digits as a PID. It skips a name if there are no digits or if the run goes on past that limit. Whatever follows the digits, such as "-3" or "-0-journal", is accepted. The routine skips PID 0 and our own PID. It treats a process as gone only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means someone still owns that PID, so the file stays. Before unlinking, I lstat the entry and only remove regular files. When the directory is "/", I avoid producing a double slash. It returns a count, ignores errors, and the next run simply tries again.

I use PID liveness rather than an age cutoff because a slow live writer must never lose its file. If a PID gets reused, a dead file is merely kept, which is harmless. Which callers should run this cleanup, probably at open or save time, still needs a look. The test forks a child and reaps it to get a PID that is surely dead. It checks that exactly the three dead-writer names go. It checks that these stay: the parent's and our own temporaries, "out.m14.tmpx…", another target's temporary, the target itself, and a bare "out.m14.tmp".